Building a texture's viewport display bitmap evaluates the preview pattern one pixel at a time, even though the textures already have batched paths for colour and mono evaluation. That makes viewport swatches needlessly slow. The bitmap should be produced in batches while every pixel stays identical to the single-sample preview.

Today the display bitmap asks for PatternPreview per pixel. Voltrane, Fervix, Lumidot and Nimbra already compute their weights or regions in batches for PatternColorBatch and PatternMonoBatch. So I'm giving TexFrame a virtual PatternPreviewBatch. Its default just loops over PatternPreview, which keeps every other texture correct. I'll override it where a batch helper exists. For Voltrane I run VoltraneRegionBatch over the u/v arrays into a stack array of kTexBatchMax regions. Then I map each region to the flat body, edge or back colour, with no sub-maps, as a preview needs. The switch names every region value. The bitmap builder probably needs updating to feed rows in pieces of at most kTexBatchMax.

Voltrane draws from crt::rand() for its jitter, so the batch has to use random numbers in the same order as the per-pixel calls would. Otherwise the pixels drift. The test should build the bitmap after crt::srand(3), reseed, and compare each pixel against PatternPreview for every busy setting. It should use a 70-pixel line so each row holds a full batch plus a short tail.